Closing the main window throws away unsaved edits to the program table without any warning. Someone who has edited the table and forgets to save loses that work as soon as they close the app. The window title also gives no sign that there is unsaved work. When the table differs from what was last saved or loaded, the title should carry the platform's usual "modified" mark. Closing in that state should offer the usual choices: save, discard, or cancel. If the user cancels, or if saving fails or is cancelled, the window should stay open.

Today the window title is a fixed "Zolt Ondra Programmer". closeEvent refuses to close only while a KAVProcedureGuard is active, then goes on to the staged-update handling. Nothing asks about the program table. The table tab is gaining a QUndoStack through which every document change passes, and the stack's clean state stands for "as last saved or loaded". That gives me one reliable source for "modified". I prefer it to a flag set by hand at each edit site, because undoing back to the saved state correctly counts as unmodified again.

For the title I'll use Qt's own mechanism. I append "[*]" to the title and connect QUndoStack::cleanChanged to setWindowModified(!clean), so each platform draws its own mark. In closeEvent, after the procedure-guard check and before the update prompt, I call a helper. If the tab is not modified it returns true at once. Otherwise it shows a Save/Discard/Cancel box with Save as the default and Cancel on Escape. Save hands off to the tab's saveWithDialog, and its result decides the close, so a cancelled file dialog or a failed write keeps the window open. Discard allows the close, and anything else refuses it. The order matters: the update offer should come only once the user has chosen to leave. I need includes for QCloseEvent, QUndoStack and QPushButton.

One edge case is the stack emitting signals while it is destroyed, after the window is gone. The tab's destructor should disconnect the stack before deleting it. Tests should check that the title is now "Zolt Ondra Programmer[*]" and that a fresh window is not marked modified. Ideally they should also check that an edit sets the mark, that undoing it clears the mark, and that Cancel keeps the window open.